The device status panel's web-interface action misbehaves when the instrument's host name cannot be read. It should quietly fall back to the IP address. If neither the host name nor the address can be read, the user should see one report of the address failure, and no browser should open on an empty "http://" URL.

Today openWebInterface takes whatever webInterfaceUrl() returns and hands it to the URL opener, or to the default path. When both attribute queries fail, that URL has no host, and a browser probably opens on a bare "http://". I also need webInterfaceUrl to treat a failed host-name query as a soft miss. It should try the address next and report nothing unless the address query fails too. I still have to check how that function reports errors now. The smallest guard sits in openWebInterface: if url.host() is empty, return before opening anything. The failure has already been reported inside the address query, so reporting it again there would duplicate the message box.

The test should use the simulator to fail "ATTR?" once. It then expects the URL built from the address and no boxes shown. Next it fails the query twice and installs a fake opener through setUrlOpener, which it resets afterwards. It checks that the opener never runs and that exactly one box mentions the failed ts4720_ATTR_CURRENT_IPADDR read.